The network tree code, like the poller, the simulator, the OPC server and the serial-link library, compares instrument type codes and serial-link result codes against raw numbers scattered through the source. There are type codes such as 17, 30, 46 and 71, and result codes such as -3 and -14. Nothing says what these numbers mean, and nothing keeps the places that use them in agreement. A reader has to guess that 17 means a Tavik-40 or that -3 means the port was already open. I want these values named once and shared by the application and the library, so the checks read clearly and cannot drift apart. Behaviour must not change.

Right now the tree code branches on the device type in three places. ChannelName uses 17 and 30 to label the discrete channels of a Tavik-40 or Tavik-18. ReadConfiguration uses them to pick a name and a map. SearchInstruments uses them to decide which probe to send. SearchInstruments also treats an OpenCOM result of -3 as "already open": it keeps scanning and skips CloseCOM in that case. The Tavik-40 probe on ";198;" counts a result of -14 as a positive answer. Each of these numbers is a bare literal. The same literals show up in the poller, the simulator's Instrument constructor, the OPC item index and the library's register-reading code, so one meaning is spelled out many times with no link between the copies.

The cause is plain: there is no shared vocabulary. The library already has a result_codes.h of its own, but the application side doesn't use it, and device types have no header at all. I'll give the library two public headers, serlink_device_types.h and serlink_result_codes.h, and have both sides include them. That's better than defining local constants in each file, which would just move the duplication around. The old result_codes.h is probably replaced by serlink_result_codes.h, so every library include of it has to be switched over. I still need to check that nothing else includes the old name.

The names must keep the exact values. kTypeTavik40 is 17, kTypeTavik18 is 30, kTypeBlockMeter is 46 and kTypeRegisterTriple is 71. kPortAlreadyOpen is -3 and kReceiveError is -14. The ranges in PollFailed need extra care. The connection band runs from -14 to -3, so its bounds map to kReceiveError and kPortAlreadyOpen. The device band is written as -22 to -15, so kDeviceReportsError has to be -22 and kBadLength has to be -15. Otherwise the quality classification shifts without anyone noticing. The sensor band from -1500 to -100 has no single named code, so I'll leave those literals alone rather than invent names. The constants have to compare cleanly with uint8_t, uint16_t and int without new sign or narrowing warnings. In ChannelName the offsets 23 and 11 are channel layout, not type codes, so they stay as they are.

Other things need the same treatment: the simulator's meter selection, the OPC server's Set1/Set2 exposure for Tavik-18 channels, ReadTavikMeter, SyncInstrumentClock, PreparePort and RunCommand. Protocol strings such as ";198;" and ";23;" and the p.size() > 90 reply check are outside this task.

Since behaviour is meant to stay identical, the tests should pin the values rather than new logic. A static check should assert each named constant against its old number. Existing tests for SearchInstruments should still pass with a simulated port that returns -3: scanning goes on and the port is not closed. The Tavik-40 probe should still be recognised on a -14 result. PollFailed should still map the boundary results -22, -15, -14 and -3 to the same qualities as before.